Trace collection needs to map individual points to pixels one at a time, so that whole runs of points in one column can be handled from their summary. The pixels it gets must match exactly what the bulk point mapping produces. Otherwise markers and lines land one pixel off.

The bulk mapPoints turns a block of points into pixel columns and rows. It rounds halves to even, clamps, and sends NaN far left or top. The existing test checks this against plot::mapX and plot::mapY for x scale factors 1.0 and 1/60. The run-summary shortcut in collectTrace has to map single values: the run's last point, its low and high values, and the rows at the ends of its sorted order. Calling plot::mapX and mapY directly would work, but it would recompute the spans every time. So I'm adding a small mapper that caches scale, minimum, span and offset per trace. It rounds with the SSE2 conversion when that is available, and falls back to plot::roundHalfEven otherwise.

The risk is a one-pixel disagreement. That could come from operation order, from the x scale factor, or from ties at a half. The test should build one mapper per x factor with y factor 1.0. For every point it should assert that column(x) and row(y) equal the bulk results. That ties the single-point path to mapPoints, and so to the engine mapping.